The ThumbnailPipeline source has a couple of over-long lines: the constructor's member initializer list and the makeThumbnail call with its progress lambda inside submitUpTo. They are hard to read and don't match the project's wrapping style. Reformat them without changing behavior.

The constructor puts requests_, threads_ and lookahead_ all on one initializer line. In submitUpTo, the pooled task calls makeThumbnail with the request and a lambda that stores the percent into slot->percent with relaxed ordering. That lambda is aligned under the open parenthesis, which pushes it far to the right. Neither line has a bug. They are just wide. I'll put each member initializer on its own line. For the call, I'll keep the first argument on the opening line and break the lambda body onto an indented line of its own, closing with the brace and parenthesis together.

The semantics stay exactly the same. Initialization order still follows declaration order, lookahead_ is still twice the clamped thread count, and the callback captures and store are unchanged. Because nothing behavioral moves, no new test is needed. The existing pipeline tests should keep passing. It's probably worth checking whether a formatter config should be updated so the wrapping stays this way, but that is outside this file.